The assistant's socket server and the IPC server each carry their own copy of the same listening machinery: binding the socket, the accept thread, the wake pipe that stops it, the connection-slot limit, and cleanup of the socket file. Keeping the two copies in step is error-prone. Both servers should share one accept path and keep the same behaviour they have today, including the assistant's refusal of other users and its memory release when idle.

Today AssistantSocketServer owns everything itself. It holds a listening fd, a wake pipe pair, the identity of the socket file it bound, and a running_ flag. It has an acceptor_ ThreadOwner that runs acceptLoop, and awaitFreeSlot blocks on slotsMutex_ and slotFreed_ until served_ drops under the limit. IPCServer has the same members and the same three private functions, almost line for line. The start() paths differ in how they turn a ListenFailure step into a StartError, in how they clear what is already at the path before binding, and in how they unlink the socket if the accept thread cannot be started. So the fix is to move that machinery into one protocol::SocketAcceptor. It takes the path, maxConnections and backlog, plus optional refused and idle callbacks for what the assistant does on its own. It hands each accepted fd to a callback together with a Slot. I think the Slot should probably be RAII, so that when serve() drops it the count goes down.

In this header, the socket-file fields, the atomic, the condition variable, acceptLoop and awaitFreeSlot all go, and listener_ replaces them. isListening forwards to the acceptor. serve gains the Slot parameter, so the connection thread has to keep the slot alive while it runs. The member order matters here. connections_ must still be declared after listener_, so that connection threads are joined before the acceptor is destroyed. In the .cpp file, start() maps the returned failure to the same StartError kinds as before. Tests should check several things: a start() that fails leaves no socket file behind, a second start() is a no-op, stop() wakes a blocked accept, a connection over the limit waits until a slot frees, and a peer with another uid reaches refused and not serve.